The three jobs (normalize, to-WAV, to-MP3) are identified by a bare int. Facts about each job, such as its button name, file filter, running flag and overlay order, are spread across hand-written switches in several places, and an unknown value silently falls through to the to-MP3 case. The overlay helpers are one example: nine hand-typed step sequences that are easy to get subtly wrong. The job kind should become a proper typed value, and each job's facts should be read from one place. The overlays must show exactly the same sequences as today.

The overlay helpers take an int kind compared against JobNormalize, JobToWav and JobToMp3 from engine/globals.h. A local Slot enum fixes the positions: Norm 0, Wav 1, Mp3 2, Stop 3. namesOf builds four image names, giving each of the three buttons "_click" if it is the job's own button and "_disable" otherwise, and always ending with "stop_disable". Then jobStartOverlays, jobEndOverlays and skinRestoreOverlays each switch on the kind and hand a literal std::array of four Steps to build. Any kind that is not normalize or to-WAV lands in the default branch and is treated as to-MP3.

Reading the nine sequences side by side shows a single rule. Leaving Stop aside, each sequence begins with the job's own button, and the other two follow it around the cycle normalize, to-WAV, to-MP3. The start and skin-restore sequences walk that cycle forwards, and the end sequence walks it backwards. For example, ending a normalize job hides Norm, shows Stop, then hides Mp3 and then Wav. So I can compute the order instead of typing it out. For a forward walk I add 1 mod 3 and then 2 mod 3. For a backward walk I add 2 and then 4, mod 3. This matches all three kinds in each function. Stop stays as a fixed slot 3, and its position in each sequence stays as it is now: first at start, second at end and at restore.

I am choosing this over keeping the switches and only changing the parameter type. The wider change moves per-job facts into one table reached through jobKindInfo, and the window, the filter strings and the running flags already go through it. The overlays should read the button name and the slot from that same table, not repeat them here. With that in place, the local Slot enum and the include of engine/globals.h are no longer needed. Step::slot becomes a plain int. build takes an initializer_list so the call sites stay short. That does give up the fixed count of four that std::array enforced, but each call site is now one line, so the count is easy to see.

One point needs care. namesOf lists the buttons in the fixed order Normalize, ToWav, ToMp3, and build indexes the resulting names by slot. That only works if each job's overlaySlot in jobKindInfo is 0, 1 and 2 in that same order. The button strings must also still read "normalize", "towav" and "tomp3". I still need to check the table for both. The old catch-all default goes away. With a typed enum there is no stray int to absorb, but jobKindInfo has to handle all three values.

Other code changes with this file. The header's signatures must take engine::JobKind, so it needs whatever header declares that type. The window's NormalizeClick, ToWAVClick and ToMP3Click now pass the enum. invalidFileMessage and its tests switch to the enum too. The job-loop tests move to createWorker, markJobStarted and stopBatch. Any other caller of these three overlay functions probably still passes an int and needs a look.

A test should pin down the full OverlayState for every kind in all three functions. That covers the four names, with exactly one "_click" in the right position, and the exact ordered sequence of slots and visibility. The old literal sequences are the expected values, so a wrong overlaySlot or a wrong step direction would show up right away.